The test suite's slow-version test asserts the unvoiced pitch marks' positions and voicing flags with two separate expectations. Other tests are being consolidated so that closely related facts form a single check. This test should do the same, with no change to what it verifies.

Right now the SlowVersion test builds `everyStep`, which holds 21 positions at multiples of 160. It then checks `marks.position` against that vector and `marks.voiced` against 21 zeros, as two separate `EXPECT_EQ` calls. The two facts describe one thing: every step is marked, and none is voiced. The same consolidation is happening elsewhere, for example in the wave-file read and pitch-analyzer tests, where related expectations are joined with `&&` inside one `EXPECT_TRUE`.

I'll follow that pattern here rather than the tuple form used in the safety test. That keeps the style consistent with the neighbouring numeric tests. The trade-off is that a failure no longer prints which vector differed or how. I accept that because the plan assertions that follow still pin down details. The check itself must stay exact: positions equal to `everyStep`, and `voiced` equal to 21 zeros. The `PlanOverlapAdd` part and its size-18 assertion stay untouched.